ClosingWritesTheBytesStillInTheOutputRing sets the longer held-write timeout only after the port is open and the line is already full. It should be in effect for the whole life of the port, so the close reliably drains every byte still in the output ring to the far side.

Today the test opens the port and lets the far side read nothing, so the line fills and the ring keeps the rest. Only then, with the reader thread already started, does it set port.Timing.HeldWriteMs = 2000 and call ClosePort. By that point the port's writer is probably running. The value may have been taken at OpenPort, or it may be read by another thread with no ordering. Either way the drain at close may still use the old timing and give up on held bytes. The test would then see far.size() fall short of taken.size().

I set the timeout before OpenPort, the same way the benchmark now sets Timing.StatusPauseMs before opening. That is simpler than making Timing safe to change on a live port. I still need to check that the longer hold during the fill phase leaves OutBuffUsed() above zero. The test should keep pinning down that every taken byte arrives.